In the game view, the 3-D figures drawn by the screens, and the figures on modal screens, pick up the street's fog. They render tinted and faded as if they stood out in the scene, although they are interface elements placed in front of the world. They should always appear clear and unfogged, whatever fog the world itself uses.

In GameFrame the world is drawn first, and the world pass now sets its own fog state for the view. The screens' pass follows. It clears the depth buffer so the figures are not hidden behind nearer scenery, then calls StepHooks.drawScreens. Nothing resets the fog render state at that point, so whatever the world left on carries over to the figures. The modal path has the same problem: it clears depth, begins a scene, and calls drawModalScreens and updateTutorialAndFade with the fog state untouched. The cause is simply leftover device state. I'll call SetFog(false) right before each of those hooks, which means including RenderStates.h here. I'll also extend the comment so it says the figures are outside the fog, not only outside the world's depth.

I won't change the fog colour or range. Probably only the enable needs turning off. The world pass restores fog on the next frame anyway, because it applies the view's fog itself before drawing objects. A test should check that fog is disabled whenever the screen and modal hooks run, and that world objects in the game view are still fogged afterwards.